The monthly revenue rows of a financial report do not add up. A paid invoice is reduced by the period's credits, while a pending or overdue one is reduced by every applicable credit, including credits issued in later months. As a result, a month's paid, pending and overdue amounts can fall short of what was issued. Every figure of a period should be net of that period's own credits only, so a later credit shows up in its own month.

Today build_monthly_revenue takes a ReportCredits that holds two maps. of_period lowers the paid sums, and applicable lowers the pending and overdue sums. Because of that split, an invoice issued in September with a credit issued in October shows a reduced pending amount in September, even though September's revenue counts it whole. So the month no longer reconciles. I want a single rule instead of two. The function will take one CreditTotals, the period's credits by the invoice they correct, and use it for paid, overdue and pending alike.

I will not keep two maps and try to reconcile them. The header, the overdue summary and the report builder all move to the single-period rule, so ReportCredits goes away. So does the separate read of credited open invoices in the report data code. owes_something now needs a credit-adjusted total above zero, which drops the special case that let a total at or below zero count as owing. A test should pin that a credit from the next month leaves the invoice's own month whole, and that it lowers only the month in which it is issued.